The line reader holds a single hidden global source that belongs to the main thread. Callers therefore have to remember to close it, and the startup and shutdown sequences each carry a dedicated step that exists only to clear that global. Two texts can never be read at once, and a reader left open by one caller leaks into the next. Each caller should own its own reading state for as long as it reads, and the reader should keep no state of its own. The lifecycle sequences should no longer need any text-reader step.

Today the reader module keeps a file-local record, g_textReader, which holds the asset file, the source pointer, the length, the position and the line start. openTextSource, setTextSource, readLine, nextContentLine and textLineNumber all work on it implicitly, and closeTextSource releases the file and resets it. Because this state is global, both STARTUP_STEPS and SHUTDOWN_STEPS run a "closeTextSource" step, probably to make sure nothing is left open. The config test also calls closeTextSource in TearDown and wraps each parse in a set/close pair. I'm moving the STextReader struct into the header and threading a reference through every call. openTextReader fills the caller's record. textReaderOver returns a record by value that points at a block and owns nothing. closeTextReader releases the file if one is held and assigns a default record. textLineNumber takes a const reader and counts newlines up to its lineStart. configParse takes the reader, and configLoad opens and closes a local one.

Making the API explicit, rather than keeping a global with a save/restore wrapper, is what lets the lifecycle steps go away entirely. A reader over a block holds no file, so the test's parse helper needs no close, and its TearDown drops its close as well. Every other caller of the old functions, such as the camera frames code, still has to be moved to the new signatures. The header comment also needs to stop saying there is one reader and stop listing play-test data. The startup-order tests must now expect both sequences without "closeTextSource" and with the rest of the order unchanged.